The browser pane offers no way for the user to handle file downloads or HTTP logins a page asks for. A download has nowhere to go unless the program handles it, and a site that needs a user name and password gets none. The default pane should ask the user: where to save a download, or for a login, with nothing saved unasked. These prompts should also be replaceable so tests can answer them. The engine's message boxes should show a page's text only as plain text, never as rich text with links.

TBrowserHost already turns the engine's JavaScript alert, confirm and prompt into our own message boxes, with the program's caption and icon. It has nothing for the two new hooks the base pane is gaining, ChooseDownloadPath and AskCredentials. These are the fallbacks when OnFileDownload or OnAuthenticate is not assigned. The base versions give nothing, so a download is dropped and a login fails. This subclass is where the user-facing default belongs. I also want a page's message to stay plain text in our dialogs, because a QLabel may read it as rich text and show links that open other programs.

I could call QFileDialog and build the login dialog straight inside the overrides. That leaves a test stuck on a modal dialog. So I am giving the host a public TUserPrompts member, Prompts, that holds two std::function slots. SaveFileName gets the parent and the suggested path. Login gets the parent, url and realm, fills in the user name and password, and returns false when the user declines. The constructor fills them with file-dialog and form-dialog defaults, and a test can swap them out. In each override, an empty slot means no answer: ChooseDownloadPath returns false, and AskCredentials returns false. An empty path from the save dialog also counts as declining. The dialogs use window() as their parent. The file header comment has to say that page text is plain text and that downloads and logins go through Prompts.

Tests should check these things. A replaced SaveFileName gets the engine's suggested path, and its answer becomes the path. An empty answer or a cleared slot returns false. A replaced Login's values come through, and a false return or a cleared slot gives no credentials. Alert text that contains markup is shown with Qt::PlainText and does not open links.